The chart screenshot tool records only one day of simulated household readings, so the chart window's quarter-hour tab, which covers twelve months, shows just the current month with a peak. The earlier months come out empty. The screenshot should show realistic peaks for all twelve months, so that it demonstrates what the capacity tariff view looks like in use.

Today the screenshot program opens a fresh history store and fills it with one day of readings. It steps a sim::Household every 5 s from local midnight to 21:07 and then opens the chart with the 24 h preset. The quarter-hour tab bills twelve months, and only the current month has readings, so the other eleven have no peak. Simulating a whole year at 5 s would give millions of rows and slow the tool down. Instead I'll record three evenings in each of the eleven previous months. Each evening runs from 16:00 for seven hours, at the same 5 s pace, on dates derived from midnight's date moved back by the month offset. The evenings use a separate household with sim::Appliances switched on so the evening peaks stand out. I pass the hour of day as a fractional value to Next. All of this goes into the store with a single Insert before the day's readings.

There is a risk in the date arithmetic. I shift the day by date − 7, and depending on today's date that can land in a neighbouring month, so the month coverage needs a check in the output. Inserting the earlier months first keeps the existing day untouched. The file's header comment also needs a line explaining the extra evenings.